The View menu's Rotate 90, 180 and 270 commands do nothing useful today; they only report that the feature is not available yet. Users want them to turn the displayed picture. The file on disk and the loaded picture should stay as they are.

Right now the three rotate actions go into the same loop as the unfinished tool commands, so they only call NotAvailableYet. I want to turn only the view bitmap, not the picture. The tag carried by each action gives the turn: 1 is a quarter turn clockwise, 2 a half turn, 3 a quarter turn counterclockwise. A quarter turn swaps ViewWidth and ViewHeight, so I need to remember that the view is turned. Every place that renders the bitmap again has to put the unturned size back first, or the picture would render at swapped dimensions. Those places are PictureChanged, ApplySettings and the rotate command itself, and ApplySettings should also re-centre afterwards when the view was turned.

SetZoom sets the sizes fresh and LoadFile starts a new picture, so both simply clear the turned state. If the bitmap is invalid, I render it first. A view that is too large to keep as a bitmap cannot turn, so the command does nothing then. Tests should check that ViewWidth and ViewHeight swap for tags 1 and 3 but not for 2. After a turn, a settings re-render should restore the original size.